In the copy form, the two routines that fill the Orvena date and time drop-downs from server folder listings are near-identical copies of each other. Fixes and behaviour changes have to be made twice. One shared path is wanted, with the lists behaving exactly as they do now.

Right now LeggiOrvenaOrigineData and LeggiOrvenaOrigineOra each do the same steps. They build the /tmp/ remote name from NomeFileTemp plus ".1" and get the local listing path from FileElencoLocale. If that path is non-empty they call ElencaCartellaServer with listing of files turned off. Then they clear the combo with SvuotaSenzaEventi, turn each line of LeggiFileElenco into an entry, remove the local file and select index 0 so the change handler fires as if the user had chosen it. The routines differ in only three things: the server folder, the function that maps a folder name to an entry (DataDaCartella or OraDaCartella), and a limit. Dates stop at 50 entries and hours have no limit.

I plan to split this into two private members. The first lists a server folder into the local file with a given extension and returns that path. It returns an empty path when there is no work folder, and the listing then reads as empty. The second takes the combo, the folder, a plain function pointer for the mapping and a maximum count. I pass std::numeric_limits<qsizetype>::max() for hours so their behaviour stays the same, which needs <limits>. A plain function pointer is enough because both mappings are free functions, so no lambda or std::function is needed. The listing helper keeps the extension and the files flag as parameters, probably so other listings can reuse it later. Tests should confirm three things: the date list is capped at 50, the hour list is not capped, and the first entry is still selected automatically so the hour list follows the chosen date.